The sign-out test repeats checks that belong elsewhere. Besides revocation and forgetting the token, it turns sending on and then checks that sign-out stops it and keeps the stream choice. Trim it to the sign-in flow so each behaviour has one clear place.

Today SignOutStopsSendingThenRevokesAndForgets signs in, sets "enabled" to 1 and presses it, then logs out. It then asserts five things: enabled is back at 0, the status shows "Stopped", the revoke request returned 200, choosing again no longer offers the stream list, and viewerId is still "dev-main". Enabling sending in a sign-in test pulls in sender state and status text, which makes the test slower and broader than its name suggests. Nearby test files are also being merged into fewer tests and table-driven loops, and ChangedTest now combines the status check with the ordinary-change reconfiguration.

I'll rename the test to SignOutRevokesAndForgets and drop the enabling steps. It keeps only the revoke request and the check that the token is gone. I'll add a comment above it pointing to ChangedTest for the switched-off sending and the kept stream choice. Before I do, I need to confirm that ChangedTest, or some other test, really asserts both after logout. If it doesn't, that coverage has to move there rather than disappear.